Each method call through the link control object writes its CALL line to the serial port before returning. When the port stalls, for example because the other end holds off flow control, every call blocks the calling script or host for the full write time-out. A burst of calls then freezes it for a long time. Calls should return promptly and the lines should still go out in call order. A stuck port should cause later calls to be refused at once rather than letting an unlimited backlog build. Closing the line should not hang on a write in progress.

Today `SerialLine::Write` does the whole job on the caller's thread. It checks `IsOpen`, starts an overlapped `WriteFile` signalled through `m_writeDone`, then waits on that event for `WriteTimeoutMs(size)`. On a time-out it calls `CancelIo` and collects the outcome with `GetOverlappedResult`. `LinkControlObject::Invoke` calls it directly and reports the outcome as the call's boolean result. So a port that is not draining costs each automation call the full time-out, and the host is blocked for all of it.

The simplest fix the code suggests is a shorter time-out. That only shrinks the stall and would make healthy writes of long lines fail. Another option is to issue several overlapped writes without waiting. They would share `m_writeDone`, each `OVERLAPPED` would need to outlive the call, and ordering across calls would no longer be guaranteed. Instead I'll give the line a second thread next to the reader. `Write` will push the string onto a deque under a critical section and signal an auto-reset event. The writer thread waits on that event or on `m_stop`, then drains the deque in FIFO order and hands each line to the existing overlapped write code, renamed `WriteNow`. This keeps call order and reuses the existing write path.

The queue has to be bounded, otherwise a stuck port just turns into growing memory that nobody notices. I'll cap it at 64 lines and refuse the push when the deque is full. A stuck port then fills the queue within a few calls, and after that each call fails immediately instead of waiting. A closed line, or one whose writer thread never started, is also refused. As a result, the value `Invoke` returns now means the line was queued, not written. I'll rename its local and update its comment to say so, since callers reading that result need to know the meaning changed.

Closing needs care. `Close` used to set `m_stop` only when the reader thread existed. Now it must set the event whenever it exists and then join both threads, each bounded by `kStopMs`. A writer sitting in a long write would otherwise hold `Close` for the whole write time-out. So the wait inside `WriteNow` will watch `m_stop` alongside `m_writeDone`, and stopping is treated like a time-out: `CancelIo` from the writer thread, which issued the I/O, then the blocking `GetOverlappedResult`. The drain loop also checks `m_stop` between lines, so queued lines are dropped rather than written after stop.

Once both threads are gone, `Close` closes the new event with the others and clears the deque under the lock, so a reopen starts empty. The critical section must live as long as the object. It is initialised in a new constructor and deleted in the destructor after `Close`. If `Open` fails partway, for instance the reader starts but the writer does not, `Close` still stops and joins whatever did start. The header also needs the two thread handles in place of `m_thread`, the event, the deque and lock, and the new private functions. It probably also needs `<deque>`.

A test should pin down several behaviours. With a port that never drains, calls return promptly, and once 64 lines are waiting further writes return false. Lines arrive in the order they were written. `Write` on a closed line returns false. `Close` during a stalled write returns well within the stop time rather than after the write time-out. Reopening after a close with a full queue sends only new lines.